Layers cannot show animation projects or movies. Loading a project into a layer always fails and logs that animation projects cannot be displayed, leaving an empty slot. A movie layer reports a width and height of zero because it holds no movie texture. Scripts that put an animated project or a video on a layer get nothing on screen. The layer content needs to be able to own a project with its motion snapshot and render target, and a movie texture. Loading then works, and sizes and cleanup follow the new content.

Today GxLayerContent holds only a flex texture, a plain texture, and an image set with its pattern. The image set is held as a raw pointer that owns one factory reference, and ReleaseResources gives that reference back. GxTaskLayer::LoadProject calls BeginSwitch, then AbandonSwitch, logs an error and returns false. For LAYER_CONTENT_MOVIE, GetWidth and GetHeight fall through to the texture case, so they read m_Texture, which a movie layer never sets. Nothing in the content has a place to hold a project or a movie, so that is the root cause.

I'll follow the image-set pattern. The content gets a raw GxNcProjectEx pointer that owns one GxNcProjectFactory reference, a unique_ptr snapshot, and a shared_ptr target texture, because other project contents that draw share that target. SetProject releases the old project only when it is a different pointer from the new one. Otherwise, passing the same project again would drop the reference the content still relies on. There is also a unique_ptr GxTextureMovie, and the class forward-declares these types rather than including their headers. The order of teardown matters because the movie player writes into the texture. CloseLayerMovie has to run before the movie texture is reset, both in ReleaseResources and when SetMovieTexture replaces the texture. After that come the snapshot and target, and last the factory release.

Beyond this file, LoadProject attaches the project and checks the motion group. When the group name is empty it uses the first group. If attaching fails or the group is not found, it resets and abandons the switch. GetWidth and GetHeight read the movie texture's size. Tests should check the following: the reference count after setting the same project twice, that a movie stops before its texture is freed, that the movie size is reported correctly, and that a missing motion group leaves the layer with no new content.